The choice-settings tests for the List and Check Box screens are split into several small cases. Each one places a fresh element and opens the same screen again just to check one more thing. Two tests check generated-name handling, and two others check cancel on the List and the on/off state of the Check Box. Each pair runs on the same kind of element. I want each pair merged into one scenario on a single element. Every existing assertion must be kept. The suite should repeat less setup and should also show that these behaviours hold together on one element.

Today the choice-settings tests have two List tests and two Check Box tests that overlap. AListWithAGeneratedNameSavesTheEmptyNameField places a List, gives it a name equal to its ident, opens ZKListViewSettingsVC, and expects an empty name field and an empty stored name after save. CancelOnTheListLeavesItsItemsAndDefault places another List with the items "Red" and "Blue" and the default "Blue", cancels, and checks that both survive. The Check Box pair works the same way. One test flips the default and required switches, then flips the default back off and checks the stored content and the checkbox display. The other checks that a generated name is kept on save unless the name field is retyped.

Each of these tests pays for its own placement and screen opening. Some of the element state they rely on could sit on one element together. Merging them removes that repetition. It also tests something the split version never did: a generated name is still handled correctly while other settings on the same element change.

For the List, I set the generated name on the element before the items and default are set, so that one saveUpdates stores all three. The cancel part then runs as before. Afterwards I reopen the screen, expect an empty name field, save, and expect an empty stored name. Running the name check after the cancel is useful. It shows that a cancel does not disturb the name handling, and that a later save still writes the empty name over the generated one. The earlier standalone saveUpdates right after setName is no longer needed, because the later saveUpdates covers it.

For the Check Box, the first round sets the generated name, looks up the ZKCheckBox view, and opens the screen. I expect an empty name field and the default switch off. I tap both switches and save. Then I expect the name to still be the ident, the content to be ZKCheckBoxSettingsVC::checkedContent, required to be set, and the display to be checked. The second round reopens the screen and expects the default switch on. I tap it off, retype the name as "Pets allowed", press return, and expect the field to give up first responder. After save I expect the empty content, an unchecked display, and the new name. The name edit and the switch-off now land in one save, so the test shows that neither change swallows the other.

Order matters in both scenarios. Each step depends on the state the previous one stored. A failing early expectation could therefore make later failures harder to read. These are EXPECT checks, not ASSERT, so the run continues and the remaining results are still reported. A short comment in the Check Box test marks where the switched-off half begins, so the original intent stays easy to find.

No production code changes here. The new test names must describe the combined behaviours, so the test list still says what is covered. The merged tests must pin down every assertion from the four old ones: the items and default survive cancel; the empty name overwrites a generated one on the List; the generated name stays on the Check Box unless edited; and the Check Box content and display follow the switch in both directions.